The "Hledat v textu" toolbar only lets me search the open document. I also want to pick a reading day there, under a "Platné ke dni" label, so the document shows the wording valid on that day. Finding text should tell me in the status bar which occurrence I am on and how many there are, rather than jumping silently. Documents also stay bright when a dark look is chosen, which is harsh next to the dark panes. All of this should appear in the default toolbar and come back when the bar is reset.

Right now the main frame treats every toolbar label as the find label. MakeToolbarWidget returns a CToolbarLabel carrying IDS_FIND_LABEL whenever the entry kind is Label. Every other custom widget becomes a CSearchComboButton. That is fine while the search bar holds only the find label, the find box and the find button. It breaks once a second label and a date field join the bar. The reset test would get a second "Hledat v textu" label and a combo box where the day field belongs. So the label text has to follow entry.id: ID_VALID_ON_LABEL gets IDS_VALID_ON_LABEL, and everything else keeps the find text. ID_VALID_ON gets its own widget before the combo fallback.

The reading day involves both the document view (what is shown) and the navigation view (opening documents with a validOn date). So I give it its own ReadingDay object, built in OnCreateClient after m_pHtmlView and m_pNavView exist. It owns the field creation, so MakeToolbarWidget just asks it for a field of entry.width. It also registers its commands in the constructor next to m_pToolbars->RegisterCommands. I could have put the field logic straight into the frame beside the search combo code, but that would keep growing a class that is mostly wiring. Order matters here. OnCreateClient has to run before the constructor's RegisterCommands calls, and before any toolbar widget is built, or m_pReadingDay is null. The nav view already relies on that order, so it probably holds, but I will check.

For the find count, DocumentFind now emits occurrenceShown(n, total) when a find in text hits. It does not emit it for the searched-words stepping. I connect it to SetStatusText, filling %1 and %2 of IDS_FIND_COUNT. I use plain replace rather than QString::arg, so the resource string controls the wording and order. The find object comes from m_pHtmlView->GetFind(), so this connection also belongs in OnCreateClient after the view exists.

Dark documents go in ApplyLookColours. The pane colours are already pushed to the app, the splitter and the nav view there, so it is the natural place to call m_pHtmlView->SetDarkDocuments(look.bDark). The view itself ignores a repeated call with the same value, so calling it on every look change costs nothing.

The frame-commands test should pin down the reset case. Removing the first two buttons leaves ID_FIND_IN_TEXT, a separator, ID_VALID_ON_LABEL and ID_VALID_ON. After ResetBar there are six actions: the find label (still reading "Hledat v textu"), the find box and the find button, then a separator, then a label reading "Platné ke dni" at index 4 and a ValidOnField at index 5. The test also checks that no search combo exists while the find box is removed.